Filled PDF templates insert the stored photo's plain file path as the image source, with only HTML escaping. A photo whose file name contains "#", "?", "%" or a space can then fail to load, because the page reads those characters as a fragment, a query or an escape. The picture should go in as a proper file URL so any stored path loads. Separately, when no photo is stored, the modern report should keep showing the bundle's own "handle.png" instead of an empty source. Every other template should still hide its picture.

Right now, for a FillSource::Photo mark, fillPDFTemplate puts in escapeHTML of the stored path when there is a photo, and an empty string otherwise. Escaping only protects the attribute. It does not change how the renderer resolves the value. A src of "/tmp/a#1?b%c d.png" is a reference, so everything after "#" becomes a fragment, "?" starts a query, and "%c " looks like a broken escape. The file the page asks for is not the file on disk, and the picture silently disappears. The empty-string fallback applies to every photo mark, including the modern report's "handle.png". So that report ends up with an empty img src where the bundle already ships a usable default image.

The fix for the photo is to build a URL from the path, not to escape characters by hand. I'll call platform::NSURL::fileURLWithPath(*photoPath).absoluteString() and then escapeHTML the result for the attribute. That gives "file:///tmp/...", with "#", "?", "%", space and quote percent-encoded, while "&" still comes through as "&amp;". For the no-photo case I'll switch on the mark itself. A mark beginning with '#', the "#image#" mark, empties as before, because the templates rely on that to hide the picture. Any other mark, meaning "handle.png", is left as it is. Keying on the mark's first character avoids a special case on the row name.

Edge cases are an absent photo versus an empty stored string, since both count as no photo through hasPhoto. There are also rows that read neither mark, which must stay untouched. And a path holding characters that matter to both the URL and HTML needs both encodings applied, in the right order. The header comment on fillPDFTemplate has to describe the file URL and the "handle.png" exception. Tests elsewhere that assumed "handle.png" never survives, or that no picture is shown without a photo, probably need the modern report carved out.

The tests here should expect "file://" prefixes everywhere a photo lands. The attribute-escaping test should now read "file:///tmp/a%20%22b%22%20%231&amp;2.jpg". I'll add a per-row check with "/tmp/a#1?b%c d.png" expecting "%23", "%3F", "%25" and "%20" for rows that take either mark, with other rows unchanged. The no-photo loop should assert that "handle.png" stays for every row, including the modern report.